The browser view needs status and failure messages that name the right browser engine on each platform. On Windows it should speak of Chromium and WebView2. On Linux it should speak of WebKitGTK and point users at the packages to install. This covers startup, ready, and the different ways the engine can fail. Today these messages are missing, so users on either platform get no guidance that fits their system when the embedded browser does not come up.

The per-platform text struct now holds only the capture-related strings, such as the capture prompt, the activation timeout and the event-creation failure. It has one constexpr instance per platform behind JUCE_WINDOWS. The new browser view probably needs to show status while the browser starts, once it is ready, and for several failures. Those failures are: the engine cannot be launched at all, the engine ends before setup, it cannot make its browser, and it is set up but returns no window. The wording has to differ by platform. Windows uses WebView2/Chromium and should tell users to install the Edge WebView2 Runtime. Linux uses WebKitGTK through a helper process and should name the helper and the libwebkit2gtk-4.1 package.

These strings already vary by platform exactly like the capture texts, so I'll add them to the same struct. That is better than sprinkling #ifs through the browser view. Page-level messages such as "Browser ready | play media, then Record" are platform-neutral and can stay local to the view. I'm adding six fields with doc comments. Both initializers are aggregate-positional, so I have to keep the order identical in each and append at the end so the existing capture entries keep their positions. The browser view code still needs checking to confirm it reads these fields. A test could assert that each new field is non-empty for the current platform.